Loading a sample whose rate differs from the mix rate stalls until the whole sample is resampled, which is slow for long files. Loading should return quickly and playback start early, while length and other sample queries still answer from complete, correct audio.

Today `pcmOf` hands back `&sample->pcm` as soon as the handle is known, and `AUDIO_Sample_GetLength` reports `pcm->frameCount()`. That was fine while resampling finished inside the load. Now a sample can be returned with only its first seconds ready, and the rest is resampled in the background. A caller reading the PCM here could then see a buffer that is still being written, and a frame count that is probably the reserved capacity rather than the real length. So `pcmOf` has to call `waitUntilWhole()` before exposing the data.

I block in these query calls rather than letting them report partial data. Callers expect a length and rate that match the finished sample, and blocking only costs time for someone who asks early. The mixer is different: it reads `readyFrames()` and steps over frames that are not ready yet, so playback never waits. For the length, I take `readyFrames()` after the wait instead of `frameCount()`, because after the wait that is probably the exact count written.

A test should check that the length of a freshly loaded, resampled sample equals its full resampled length, not the part ready at load time.